Every repaint of the editor redraws the whole backdrop with vectors: base fill, backdrop, shade, frame and header. The effect layout editor then blends a separate transparent picture of its section panels over that. Neither of these changes unless the size or scale changes, yet both are redone or blended on every frame, and that costs time on large or high-density displays. I want the unchanging background and the section panels kept together as one cached picture at the physical pixel size. It should simply be copied on each paint, look pixel-identical to painting directly, and be rebuilt only when size, scale or content changes.

At present `EditorBase::paint` draws the base fill, backdrop, shade, frame and header with vectors every time, then calls `paintBody`. The effect layout `Editor` overrides `paintBody` with `paintSectionLayer`. That function keeps an ARGB image of the sections when `laneActive` is null and the layer is small enough, then blends it over the freshly painted background. So the most expensive part, the vector background, is never cached, and the cached sections need an alpha blend. Nothing in either part changes while the size and scale stay the same. The drop highlight is drawn over the children, so it does not belong here.

I will move the cache into the base class. `paint` will draw the background through a layer. The existing background code becomes a `paintBackground` that ends by calling an optional unchanging-body painter, which the derived editor registers. The layer is sized from the physical pixel scale and has the same 8 Mi-pixel cap as before. It is an opaque RGB image, so compositing it is a copy, and the same inverse scale transform maps it one to one onto physical pixels. Extending the section layer to include the background would keep the logic in one derived class, but the base class owns the background, so the base class should own the cache.

Several edge cases matter. When the size is zero or too large, I drop the image and paint directly, and the direct path still runs the body painter. I remake the image when its pixel dimensions, the logical size or the scale changes. The scale alone changes when initialise sets a design size equal to the current size. When `laneActive` is set, the sections must be painted live. The body painter therefore records whether it painted them, and `paintBody` paints them only if it did not. If the picture was taken while `laneActive` was null and a lane filter has since appeared, the picture shows every lane active. In that case I invalidate it and repaint rather than draw the panels twice. Setting the painter also invalidates the image.

The existing test should compare `paint` against `paintBackground` followed by `paintBody`. It should run at 608×320 and 912×480, at pixel scales 1 and 2, over two frames so that both creating and reusing the image are covered. It should expect zero differing pixels. A render counter would let tests confirm the image is reused.